A decode job opens its output under the final name and empties an existing file there straight away. If the job fails or is stopped part way, the old file is already gone and a partial file sits in its place. It looks like a finished result, and another job may take it for one. The output should appear under its final name only once it is complete and on disk. Until then, whatever was at that name stays untouched, and a job that does not finish should leave nothing behind. A file that must not be overwritten should be refused at the moment of replacement as well.

Today `OutputFile::Open` opens the given path, takes the identity of the open file, rejects it if that identity is in the protect vector, and then `ftruncate`s a regular file to zero. That order already stops a hard link or a rename from getting a part file emptied. The trouble is that the empty-and-write happens at the final name from the first byte. Nothing rolls back a stopped job, and the destructor only closes the file.

I will add a second way to open: create a fresh file beside the final path, named `NAME.kestal-unfinished-XXXXXX`, and record the final path in `finalPath_`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows an existing entry. On `EEXIST` it tries a new suffix, up to 100 times, then gives up with `EEXIST`. The suffix uses only lowercase letters and digits, so two such names cannot be one file on a file system that ignores case. Long names need care: adding the marker and six characters can exceed the directory's `_PC_NAME_MAX` (falling back to `NAME_MAX`). So I shorten the base name to fit, stepping back over UTF-8 continuation bytes so no character is cut in half.

To finish, `Commit` flushes, `fsync`s the file, and then looks at what is at the final name with `lstat`. A directory fails with `EISDIR`. A protected identity returns false and sets `protectedTarget`, so the caller can report it, and the unfinished file stays there for `Discard`. Otherwise it `rename`s over the target, moves `path_` to the final name, and syncs the containing directory. Some file systems cannot sync a directory, so `EINVAL` and `EROFS` from that sync are ignored, because the rename has already happened. The data sync must come before the rename. The caller may delete the parts right after a commit, and the name must not claim a file is finished before its contents are durable. `Discard` closes the file, unlinks it and restores `path_` to the final name. The destructor calls `Discard` whenever the output is still unfinished, so an early return or a stop cannot leave the temporary file behind.

The registry needs richer protection than a fixed vector of identities, so I will make protect a `std::function` predicate. The old `Open` overload keeps its signature and wraps the vector in a lookup, which leaves existing callers unchanged. `StillInPlace` lets a caller check that the open file is still linked (`st_nlink > 0`) and that `lstat` of `Path()` gives the same identity. That is how one can tell whether someone removed or replaced an output after it was written. `Open` must also clear `finalPath_`, so a reused object opened the old way is not mistaken for unfinished.

Outside this file, the header declares the new members and `finalPath_`. The decoder's `OpenOutput` and its part-protection logic need reworking onto the new open and commit, probably with the registry supplying the predicate. The new messages for replaced or held parts and for stopped jobs need wiring in too. I still need to check every caller of the vector overload.

Tests should pin down these behaviours:
- Destroying an unfinished output removes the temporary file and leaves a pre-existing target byte for byte intact.
- A successful commit replaces the target and `Path()` then reports the final name.
- A protected target is left in place, with the flag set.
- A directory at the final name fails with `EISDIR`.
- A very long, multibyte name yields a temporary name within the limit that does not split a character.
- `StillInPlace` turns false after the committed file is unlinked or renamed away.